Today there is no way to produce a single report from the command line without a full run. The program either runs every definition from the control file, with logging and delivery, or only checks a template. When designing or debugging a template I want to render it once over an SQL query straight into a PDF file, with no control file, no log and no delivery. I want its own help text, an exit status of 2 for bad usage, an exit status of 1 with a readable message for failures, and no leftover output file when something goes wrong.

The program tests drive the built binary through run_orvena and check its exit status and output. They already cover --help and the --check-template/--resave path. The entry point is gaining a --render mode that hands the whole argument list to run_render before the usual parsing, and the usage text now has a --render line. What is missing is a test that pins the user-visible contract of this mode. I want that test at the process level rather than calling run_render directly, because the exit status and printed messages are the actual interface for cron jobs and template authors.

For the happy path's prerequisites I need a real template. I'll build a report::Report with one ReportPage named "Page1" and save it into the TestHome templates folder, which means including report/pages.h and report/report.h. TestHome can create a table with one row, so a valid query exists. I'll share the --home and --out arguments across a table of cases. The help checks are simple: "--render --help" exits 0 and mentions --sql, --home, --format and --out, and the general --help contains "orvena --render TEMPLATE".

For errors I'll separate usage mistakes from runtime failures. A missing --out and an unknown format such as odt are usage errors with status 2, and the message has to name the offending option or value. A query against a nonexistent table, a template path that does not exist, and the current inability to generate pages are runtime failures with status 1. Their messages name the table, carry the "orvena: " prefix, or mention "generowanie stron". That last case will flip once page generation is linked in, so the test comment says so. In every row the out file must not exist afterwards, because a failed render should never leave a partial PDF where a caller would pick it up.